The host tests have no fake business component that behaves like a journey form. This leaves that kind of form untested. The TestHosts library should also offer a journey-style fake form. A test program should load it by its identifier, and operator u01 should hold full rights to it.

The TestHosts library exposes its fakes through the kClasses table. Each entry pairs a class name with MakeComponent for that type. Today the table lists FakeForm, FakeFormNoAudit, FakeReport and FakeTool, so only these four can be built by name. A journey-style form is a separate header and class, FakeJourneyForm. It needs an entry in this table alongside the others, and the header has to be included. Otherwise the registry cannot resolve "TestHosts.FakeJourneyForm" even once it is paired with a program. I am keeping the table's alphabetical order.

The test fixture also needs changes. It gets a new program number, kFakeJourneyProgram at 900005, inserted into xt_objects with that identifier. It also joins the loop that grants u01 rights 1 through 8. A test should pin down that the host opens program 900005 and gets an instance of the journey form. The journey behaviour itself probably needs its own checks, which still need a look.